The Linux session-file watcher costs too much on a home with a long agent history. Each new transcript, or each new chat folder, makes it walk the whole pattern set again. It walks and watches every old dated folder of Codex sessions. It keeps every transcript ever matched, and it rewalks everything every two minutes anyway. A home full of months of sessions therefore pays for all of them on every change. The watcher should instead look only at what actually changed, and only at recent history. A session resumed in an older dated folder may be missed.

Today the inotify-backed probe caches each pattern set's result and watches the folders its walk passed through. A written or touched matching file is re-stat'ed on its own. But an entry created, removed or renamed where the patterns look means walking that whole pattern set again. The existing test pins this down: writing a new `t.jsonl` under `.claude/projects/p` bumps `walkCount()` by one. On top of that, `defaultRefreshInterval` forces a full rewalk every two minutes. Transcripts appear constantly, and Codex files its rollouts under year/month/day folders. So in practice the probe walks, watches and stats the user's whole history over and over.

The cause is that the walker tells the probe only what matched, not what the patterns still expect inside each folder it opened. Without that, the probe cannot judge a single new entry, so it falls back to a full walk. I'll have the walker report, per opened folder, the remaining pattern pieces relative to it and its depth, through a new `folderPatterns` callback with an empty default. With that kept, a file created or moved in where a pattern ends can be stat'ed alone. A new folder where patterns continue can be walked alone from that point. Only a folder removed or renamed, a new dated folder, or a lost queue still forces a rewalk of the set. The periodic refresh goes too: the default becomes `noRefresh`, since events now cover what we care about.

For dated layouts I'll add `entersOnlyNewestDatedFolders()` to the walker, and an `isDatedFolderName` helper that accepts digits only. When it is on, only the two greatest digit-named siblings are entered and watched. New files land in today's folder, and yesterday's may still be appended past midnight. The cost is stated plainly in the class comment: a session appended to in an older dated folder is not seen. A new dated folder still means a rewalk, so that the "two greatest" choice moves forward. I'd rather do that than try to adjust the watched window incrementally.

For flat folders such as `.claude/projects/p`, dating does not help, so the probe takes an optional `history` interval. A match whose modification is older than that, and which is not among the newest `keptNewest` (16), is dropped from the kept results. Its folder stays watched, so appending to it brings it back through an ordinary event. The Linux detection services pass `noRefresh` and a day's worth of seconds. `watchCount()` and `keptCount()` expose the costs to tests.

Edge cases to keep in mind: a chat folder created after the first pass (Gemini's `tmp/<hash>/chats`) must be walked alone and then watched, so a second file beside it is seen too. The year rollover from `2026/12/09` to `2027/01/01` must still be picked up. A file whose mtime changes between two passes must show the new value. The keep-newest rule must count across old matches sorted by time.

Tests should pin down several things. A new transcript leaves `walkCount()` unchanged. In the Gemini scenario, two files in a new project folder and an mtime change cost one walk in total. Today's new dated folder and a new year's folder are both found, and an append to yesterday's file keeps three matches. With a year of old dated folders, at most 13 folders are watched, exactly the five newest-dated files are found, and an append in an old folder changes nothing and causes no walk. Sixty old transcripts with a one-hour history yield `keptNewest + 1` results. Appending to the oldest brings it back with `keptCount()` at `keptNewest + 2`, still after a single walk.